The client's host:port argument rejects ports written with leading zeros. "h:000080" fails as an invalid port even though it is plainly port 80. The port check should accept any run of decimal digits whose value fits in 0–65535. It should keep rejecting signs, blanks, empty text and values that are too large, however long the number is. The log line formatter should also give message types it does not recognise a readable " [WARN ] " label rather than dropping them. Every command-line option name needs test coverage, so that a renamed or miswired option gets caught.

Today `parsePort` first rejects empty text or text longer than five characters. It then requires every character to be between '0' and '9', converts with `toInt`, and rejects values above 65535. The length guard is what breaks "000080": six characters fail before the digits are ever looked at, even though the value is 80. The guard is really about magnitude, but it measures characters, so a harmless leading zero counts against it.

Simply dropping the length check is not enough, because the result of `toInt` is used without checking its ok flag. A string like "99999999999" overflows `int`, and the conversion would then return 0. That would quietly accept it as port 0 instead of reporting an invalid port. I want the value built in the same loop that checks the digits: multiply by ten, add the digit, and bail out as soon as the running value passes 65535. Bailing out early keeps a `uint` accumulator far from overflow no matter how long the input is, and leading zeros simply contribute nothing. The digit-only loop still rejects "+80", " 80" and "8x", and empty text is still refused up front. I also want a short comment saying that only digits count and leading zeros are fine.

The tests for the command line should pin the edges. "h:000080" should parse to port 80. "gamehost:99999999999" should give exactly the message `invalid port "99999999999"`. "gamehost: 80" should be rejected with the blank preserved inside the quotes. The existing cases for zero, 65535, 65536, empty and signed ports stay as they are.

Beyond the port, the option table has no test that each short and long spelling lands in the right field and leaves everything else alone. I plan a data-driven `optionNames` test. Each row gives the arguments, a field name and the expected value. The test fills a default `ClientSettings` with just that one field and compares every member of the parsed result against it. That includes the null-versus-empty state of `language` and `minLogLevel`, because "-m" with an empty string is a legitimate filter and should not look the same as "not given". The rows should cover attached and "=" forms such as "-ubob" and "--user=bob", and the abbreviation "--lang=ja". They should include the ';'-split search path, the welcome page stored under `internalWelcomePageKey`, the boolean `--install`, and "-d", which changes no setting at all. I also want a row asserting that passing "-s" twice is an error. Whether the parser already refuses a repeated single-value option still needs a look when I run it.

The logging side has a related gap. `formatLogLine` switches over the known `QtMsgType` values and has no default branch. A type outside that set therefore probably gets no label at all, and it is unclear what the handler does with it further along. I want a default branch that writes " [WARN ] ", with a comment saying that such messages are logged and never thrown for. Adding a branch does not change how the known types are labelled.

On the logging tests, `lineFormat` should get a row for type 42 expecting " [WARN ] odd". A separate test should call `messageHandler` directly with `QtMsgType(42)` inside a try block. It should then log an ordinary `qWarning` and check that both lines come out with the WARN label. It should also check that no message box was recorded, so that an unknown type is never treated as critical.